Other parts of the program, such as bringing an estimate's items into the current slip, need to fill the items grid from comma-separated lines exactly the way opening a slip file does: grow the grid as needed, fill row 1, 2, and so on, and number each row in column 0. Today that behaviour is locked inside the slip file reader, so it cannot be shared and would have to be copied.

Right now `read()` fills the item rows inline after the header. It opens a `GridBatch` on `items` and loops from row 1 while the line reader is not `atEnd()`. For each line it grows the grid when `items.rows()` is below `row + 1`, splits the line with `CommaText::split`, keeps the first `itemColumns` fields, passes them to `setRowCells`, and writes the row number into column 0. Keeping the first `itemColumns` fields is the only part that is slip-specific. I'll lift the loop into a free function that takes a plain `QStringList` of lines and a `std::function` turning split fields into cells. `read()` then calls it with the lines left in the reader and a lambda doing `mid(0, itemColumns)`. A caller importing an estimate can pass its own mapping. A fixed column count would be simpler, but it can't rearrange fields, and a mapper can.

The reader needs a `rest()` that returns `m_lines.mid(m_at)`. `atEnd()` would lose its only caller there, so I'll drop it, after checking it isn't used anywhere else. The header needs `<functional>` and a comment on the contract. Edge cases: an empty list leaves the grid untouched, the grid only grows and never shrinks, and rows past the last line are left as they are, just as before. A test should pin down that reading a slip gives the same grid as before, including truncation to `itemColumns`. It should also check that the grid grows when it starts small, that column 0 holds 1, 2, and so on, and that a custom mapper's cells land from column 0.